Programs that use the I/O and table statements do not compile. PULSOUT, PULSIN, COUNT, RCTIME, PWM, LCDCMD, the POLL family, IOTERM, RUN, STORE, MAINIO, AUXIO, BRANCH and LOOKUP are all recognised as keywords, but the tokenizer rejects them with "program not compiled". Ordinary programs that drive pins or jump through tables therefore cannot be built. Each of these statements should produce the token stream the interpreter expects. That includes the pin being placed after its value, and the correct separator bits inside bracketed lists. Malformed lists should give clear errors about a missing ',', ']' or '['.

Right now `TTokenizer::CompileInstruction` dispatches only a handful of instruction ids, such as `insRandom`. Every other keyword falls to the default branch, which raises `msgProgramNotCompiled`, so the parser sees these words as instructions and then refuses them. To fix this I need the logical token number and the instruction id for each new word. I also need a case for each in the switch. The bodies group by argument shape.

The simple ones need no new code. AUXIO and MAINIO take no arguments, so `EmitInstruction` alone does. IOTERM, POLLMODE, POLLRUN, POLLWAIT, RUN and STORE each take a single value, which `CompileValueInstruction` already handles. MAINIO and AUXIO exist only on certain modules. On the KM2C, logical token 30 has to come out as 29. On other targets the word should be a plain name, so "MAINIO" alone reports a missing label colon. I expect that remapping and keyword filtering already live with the module tables and `EmitInstruction`, but that still needs a look. A test should cover both outcomes.

The pin instructions are where `CompileValueInstruction` falls short. The pin is written first in the source but must come after the value in the stream. So I compile the pin into buffer 1 with `CompileExpressionInto`, expect a comma, then compile and write the value. After that I flush the buffer with `WriteBuffer(1, true)` and emit the token. A single `CompilePinAndValue(token, withVariable)` covers PULSOUT, LCDCMD, POLLIN and POLLOUT. With the flag set, it also covers PULSIN, RCTIME and COUNT, which add a comma and a target variable after the token. I set `StackDepth` before each expression: 1 while the pin is buffered, 0 for the value, and 1 for the variable. PWM has three operands with the pin held back. It gets its own `CompilePwm` rather than another flag, using depth 2 for the buffered pin and 0 and then 1 for duty and cycles.

BRANCH and LOOKUP share a bracketed list. After each element I read the next element. A comma emits a 1 bit, a ']' emits a 0 bit, and anything else raises error 134. I put that in `EmitListSeparator` so both statements stay consistent. Each loop then checks `Elements[LastReadIndex]` for the right bracket to stop. BRANCH writes the index, expects a comma and '[', emits its token, and then writes a label address per entry. LOOKUP does the same, but each entry is an expression compiled at depth 2 with its terminator left off. I follow each one with an explicit 0 bit before the separator, and after the list I expect a comma and the result variable.

Edge cases to keep in mind: an empty list is not handled specially. The first element is parsed as a label or expression, so it errors there. A missing comma before LOOKUP's variable must give 133, not a silent success. The header needs declarations for the five new private methods.

Tests should pin the exact bits for PULSOUT 3, 100, checking that value 100 precedes pin 3 and the token. They should do the same for PULSIN, checking that the variable follows the token. For BRANCH they should check the 1 bit after the first address and the 0 bit after the second. Error cases to cover are 133 for a missing comma, 134 for a missing separator in a list, and 121 for a missing '['. PWM, COUNT and RCTIME should at least compile successfully.